Loading a groove loop still trusts the length that a file's header claims. A header that claims more frames than the bytes after it hold makes the loader judge the loop's duration, and size its memory, by that claim, not by what is really there. A damaged float file can also feed NaN or infinite samples into the groove analysis. The loop should be judged and decoded by the frames actually present, with non-finite samples cleared, and with the same open-and-check rules the feed loader uses. MP3 loops must still load, and a FIFO or device must still be refused, never waited on.

Today readLoopFile builds its own AudioFormatManager, opens the file through platform::openRegularFileForReading so that a FIFO cannot block the job, and does its own checks. It requires a sample rate from 8000 to 768000, at least one channel and a positive lengthInSamples. It then computes the loop's seconds from lengthInSamples and decodes in chunks of 1 << 16 frames, averaging up to two channels into loop.mono. lengthInSamples is only the header's claim, so a truncated file passes or fails the maxGrooveSeconds and minGrooveSeconds test by a number that is wrong, and loop.mono is sized to that claim. Nothing here clears non-finite samples either. The feed loader used to do that clearing by hand after its own, nearly identical chunked loop.

The checked audio reader already deals with all of this. It opens without waiting, works out the frames the bytes really hold, never more than the header claims, refuses a file with no frames, limits the channels to maxChannels (2 by default), and turns non-finite samples into 0. I am splitting it into an open step, openAudioFileChecked, which returns a CheckedAudioSource, and a decode step, readCheckedFrames. That lets both loaders look at the real frame count before allocating anything. The feed loader needs this to weigh its byte budget. The groove loader needs it for its duration check.

For the groove path I set acceptMp3 to true, because the loops are lined up by their hits, so a decoder's start delay does no harm. I set maxSeconds to infinity so the opener never rejects on length. That way the too-long and too-short messages still come from this function, based on maxGrooveSeconds and minGrooveSeconds, and do not get merged into the generic unreadable failure. Any failure from the opener maps to unreadable, as before. I will decode into a juce::AudioBuffer of source.channels by length and then average the channels into mono. That holds the whole stereo buffer plus the mono copy at once, where the old loop held only a chunk. The duration cap keeps that bounded, and it avoids pulling a chunk API out of the shared reader. Once the duration check passes, the static_cast<int> of source.frames is safe.

Some edge cases still need a look. The old loop refused sample rates below 8000. Whatever sample-rate range the shared opener enforces now applies instead, so I should check that it is the one I want. A stop request between chunks still has to end as unreadable, with the mono left empty. Averaging over source.channels keeps the rule that a groove played on only one side still counts.

Tests should cover these points. A WAV whose header claims more frames than it holds is judged by its real length, so a claim over the limit on a short file is not refused as tooLong. A float file containing NaN or infinity gives an all-finite mono. A FIFO path is refused without hanging. An MP3 loop loads. Files just outside each duration bound still report tooShort and tooLong. A stop during decode yields unreadable.